The run-folder header drags the storage engine's file-lock header into every file that includes it, though its users only need to take the Kestrel folder lock or hold a run folder. That dependency should stay private to the run-folder code, while the Kestrel data folder keeps serialising concurrent runs exactly as it does today.

Today run_folder.h includes store/engine/file_lock.h for two reasons. KestrelFolderLock wraps a FolderLock by value, and RunFolder keeps its own FolderLock member. Both need the complete type in the header. I want the header to need only a forward declaration of FolderLock. So I am replacing the small wrapper class with a free function that takes a caller-owned FolderLock and the folder path. RunFolder will hold its lock through a std::unique_ptr instead. For the unique_ptr to work, RunFolder's constructor and destructor must be defined out of line in the .cpp, where the type is complete.

Callers that used KestrelFolderLock now declare a FolderLock themselves, so they must include file_lock.h directly. That covers this placement file, the create path and sweepStaleRunFolders. The placement code keeps its behaviour: it still fails with no_such_file_or_directory when the folder cannot be locked. When create bails out early, path_ is still empty, so the destructor should skip remove_all and only release the lock. A test should check that a failed create removes nothing, and that a second run still waits while the first holds the Kestrel folder lock.